Reading an item's quantity is slow, and it happens for every item of every receipt scanned. It trims the line, cuts out the number text and then parses it as a general amount. Quantities nearly always have the same plain form, so reading them should cost less. The amount read must stay exactly the same for every form of quantity, including rounding past the fourth decimal.

Today QuantityOf trims the line, moves past the first no-break space, takes FirstNumberText of the rest and hands that to AmountOfText. That is a string slice plus a general parse per item. The trim does nothing useful: the blanks it would drop hold neither a no-break space nor a number. I can drop it and look for kNoBreakSpace in the raw line. Then I skip to the first character IsNumberChar accepts and read digits straight into an integer. Next comes an optional '.' or ',' and decimal digits. The result is units times TAmount::kScale plus the fraction padded to four places. I keep the general reading rather than duplicating all of it, because the fast path is exact only where it is simple. So with a tenth whole digit, or a fifth decimal (where rounding starts), it falls back to AmountOfText(FirstNumberText(t)).

Edge cases: ",5" has no whole digits but is still 0.5. "7," is 7. "1.2.3" stops at the second separator, giving 1.2. No digits at all gives zero, as before. I still need to check which characters IsNumberChar accepts, for example a sign, so that the fast path starts where FirstNumberText starts. A test should print each of these forms in an item line and compare the Quantity with AmountOf of the same number. It should include "1,23455", "1,23445", "1,234551", "123456789" and "1234567890", so that the fallback and its rounding are pinned down.